The main window has no menu for reaching the lab's event log or the catalogue of tests. Operators need a top-level "&Lab" menu, placed between Calibrate and Defaults, holding "Event &Log" and "Test &Catalogue", with the access keys shown. This gives them a way into those records from the main window.

Today the top-level menu bar runs from Gears Set&up through &Calibrate, and then straight to &Defaults, No S&eals, S&eals On and E&xit. Nothing in it leads to the event log, which the rig now writes alongside the run files, or to a list of tests. The menu-building function adds entries in call order, and the captions test reads them back in that order. So the new parent has to be added after the calibrate submenu loop and before "mnud", with its two children parented to "mnulab". The caption text is the user-facing part, so the ampersand positions matter. "&Lab" uses L, which I take to be free among the top-level keys, but that still needs checking across all of them. "Event &Log" and "Test &Catalogue" only need to be unique within their own submenu.

In the test, I extend the expected top-level sequence with "&Lab" between "&Calibrate" and "&Defaults". I also pin the "mnulab" children to exactly "Event &Log" then "Test &Catalogue". That way both the order and the parentage are covered, and the other submenus are left as they are.